Two end-to-end tests of the program's update check, "Later keeps the program running…" and "nothing newer or nothing trustworthy changes nothing", do not check that the program has finished with the update. Each one sleeps for a fixed 2 or 3 seconds and then makes its assertions. On a slow machine those assertions can run while the check is still in progress, so the tests fail at random. On a fast machine the sleep only makes them slower. The tests should wait until the update check has really finished, and no longer.

After the program's answer or the click on "Later", both tests simply call std::this_thread::sleep_for. They then assert that no notice window is open, that the program is still running, that the bundle is unchanged and how many requests went to "/updates/". The only reason the sleep works is the hope that whatever the program does with the answer finishes inside it. The program shows a sign I can rely on. When a check completes, the update thread (which has no name of its own, so its comm is the program's) sleeps until the next check, six hours later. So I can wait until exactly one unnamed thread is asleep. I could poll a side effect such as a request count or a file instead, but "nothing happened" has no event to watch for. The sleeping thread is the only positive signal that nothing more is coming.

Process needs a way to count these threads. It walks /proc/<pid>/task, skips the main thread and any thread whose comm differs from the program's, and reads the first field of each remaining thread's syscall file. That field is compared with SYS_nanosleep, where that constant exists, and with SYS_clock_nanosleep. If the syscall file cannot be parsed, the thread is skipped. The shared helper wait_for_check_end wraps e2e::wait_until around a count of exactly 1, and the tests fail if that condition never holds.